Encoding a news text currently returns its bytes and exactness through out-parameters that every caller has to declare. Writing the file also takes optional pointers that few callers need. The encoder should hand back its result, bytes and exactness as one value, and writing the file should take only what it uses.

Right now EncodeNewsText fills a QByteArray and a bool passed by reference and returns a FileResult. So FileCommands::prepareSave writes straight into prepared.bytes and prepared.exact, even when the encoding fails. WriteNewsFile wraps it and adds `written` and `state` pointers. The fuzzer passes nullptr for those, and the tests pass buffers that they then check. I'd rather return one value holding the FileResult, the bytes and exact, testable with operator bool. Bytes are cleared on failure, so a caller can never use partial output. prepareSave then moves the bytes into prepared only on success. On failure it reads `encoded.result` for failureWords and for the unstorable positions.

WriteNewsFile drops `written` and `state` and calls writeFileBytes without a state pointer. Whether any other caller still relies on those pointers needs a look. The fuzzer and test call sites lose their nullptr arguments. The Vietnamese test now checks exactness through EncodeNewsText directly instead of an empty `written`. Tests should pin down that a refused or join-failing text reports Unstorable, gives no bytes, and leaves no file behind.